The MPI solve tests take longer than they should because they repeat coverage. The method-convergence test runs a Poisson system on a box partition as well as on a graph partition, although the halo exchange on both kinds of plan is already covered by the transport tests. The real-matrix test runs several method and preconditioner pairs on more than one matrix. I want each pair tried once on a matrix that suits it, with no loss of coverage, and test names and comments that say what each test actually covers.

Right now `EveryMethodConvergesOnBoxAndGraphPartitions` builds three systems. The Poisson matrix is split by `PartitionBox` and again by `PartitionGraph`, and the flow matrix is split by `PartitionGraph`. Every method runs on each of them. Both Poisson systems use the same matrix and the same symmetric flag, so they differ only in the partition plan. What that difference exercises is the halo exchange over a box plan versus a graph plan, and test_mpi_transport already owns that. I'll drop the box-partitioned entry and keep the two graph-partitioned systems. The test name has to change to match, so it becomes `EveryMethodConvergesOnGraphPartitions`. I'll add a short comment pointing to where box plans are covered, so nobody adds the case back thinking it was forgotten.

`RealMatrices` lists eleven cases. Grouped by the (lsolv, precond) pair, several pairs appear twice. (4,0) runs on both pde900 and lap3D_7pt_n20. (3,1) runs on lap3D_7pt_n20 and nos6. (3,3) runs on gr_30_30 and sherman1. (2,1) runs on orsreg_1 and sherman5. For each pair I'll keep one case and drop the second. That leaves seven cases and every pair appears exactly once: (4,0), (3,1), (3,3), (2,3), (2,1), (5,3), (6,3). The kept cases keep their iteration limits, solver tolerance and required relative residual unchanged, so their checks are no weaker.

The choice of which duplicate to keep matters. For (2,1) I keep sherman5 rather than orsreg_1 because sherman5's sparsity pattern is not symmetric, so its halos are one-sided. That is a path the symmetric matrices never reach, so losing it would cost real coverage. I'll say so in the comment above the test, which now reads as each method and preconditioner on a matrix that suits it. orsreg_1 still appears under (5,3), so that matrix does not vanish from the suite. nos6 and sherman1 do drop out of this test entirely. I should check that nothing else relies on those files being read here, though the matrix files themselves can stay.

I considered keeping the duplicates and lowering the iteration caps instead. That would keep the redundancy and make the tests more likely to break on small numerical changes, so removing the duplicates is cleaner. This fits the wider trim in other test files, where overlapping checks are also being folded into the test that owns them.

Nothing outside the test changes. After the edit both tests should still pass on every rank count the suite uses. I'll confirm that the remaining graph-partitioned Poisson and flow systems still run every method. I'll also recount the real-matrix list to make sure each solver and preconditioner that appeared before is still covered at least once.